When an action changes, every linked tool button, speed button and glyph checkbox copies the action's checked state and image index. It does this even when the user has pressed the button down or the button has its own image. A client's checked state and image should follow the action only while they still match the action's previous value. Assigning an action should still copy everything.

Today TCustomAction::SetChecked and SetImageIndex set the field and call Change. Change then calls ActionChange on each control or menu item. TToolButton::ActionChange copies ImageIndex and Checked unconditionally. TFcToolButton and TSpeedButton guard only with the CheckDefaults/FDown test, and that test is open because Change passes false for CheckDefaults. The glyph checkbox syncs whenever its state differs. So a button the user toggled, or one given a custom image, is overwritten by any later action change. What I want is the usual "linked while equal" rule: a client follows only if its value equalled the action's old value. To know the old value during the broadcast, the action remembers the pre-change checked state and image index just before it calls Change, and restores them to the current values afterwards. TBasicAction also needs to mark when it is inside Change. That way, outside a broadcast, such as the initial ActionChange when an action is assigned, the check answers "linked" and every client takes the action's values.

Edge cases: group unchecking calls SetChecked on sibling actions recursively. Change can also re-enter, so I save and restore the outer passing flag instead of just clearing it. An exception thrown by a client must not leave the flag or the remembered values stale, hence the try/catch restores. Two query methods on TCustomAction keep the clients simple. Each ActionChange override adds a query next to its existing guard, where it has one. Tests should pin a pressed-down button staying down when the action unchecks, and a custom image surviving an action image change. They should also pin that a matching client still follows, and that assignment copies everything.